The page setup tests cover one half of a rule and not the other. A value gets clamped or converted when the user presses Enter. If the user then tabs through every field without typing, nothing stored should change: not the margins in twips, and not the three column shares. Today this is checked only once, through the real dialog, for a single name-share case. It is not checked for inches, caps, printer minimums or size shares, and never outside an English locale. I want this pinned against the page setup rules directly. I also want the unit-width test trimmed to the case that matters.

Today the dialog test only reaches pass-through behaviour in leavingAFieldCommitsLikeEnter. The "name share, Tab through the size" row types 65 into Name and leaves the field. The test body then sends one extra Tab when the edited field is Name, so that the size field is passed through. That checks one rounding case with widgets and focus. It says nothing about the stored values, only about what the fields show. It is also awkward: a special branch inside a test that is about leaving a field.

The real risk sits in the rules. Each field shows a rounded form of the stored value. Committing that shown text again must be a no-op, but naive reading back is not. In inches, 2268 twips shows as 1.58, and 1.58 read back would be 2275. In centimetres the 3000-twip cap shows as 5.29, which reads back as 2999. A name share of 65 splits the rest 17.5/17.5, shown as 18/18, and committing 18 would turn that into 18/17. Printer minimums are seldom whole twips. With 199.6 and 149.5 the stored margins must become 200 and 150, and they must stay there on a second pass.

So I test PageSetupSession directly, with a RunState and MarginMinimums, rather than the dialog. The test calls chooseUnit, then optionally commits typed text to one field, which stands for Enter. It records every shownText plus leftMargin and topMargin as one string. Then it commits each field's own shown text in tab order and expects the same string again. It also expects column0, column1 and column2 to be equal to what they were before. Comparing the shares directly matters because the shown 18/18 would hide an 18/17 that has drifted. The rows cover inches with nothing typed, 9 cm capped at 3000, zero and negative margins going to the printer minimum, name above 70 and below 20, the rounded-share case, and size above and below its bounds. With name at 60, a size of 30 lands on 25 and a size of 5 lands on 15.

Locale is the other trap. If shown text were formatted or parsed through the default locale, a German setting would produce commas and the round trip would differ. The test sets German first. Since that leaks into later tests, initTestCase becomes init, so every test starts again from English/United States. With that, the Name-specific row and the extra Tab in leavingAFieldCommitsLikeEnter can go. The "letters typed are not there" row and the over-cap rows stay.

unitsShowWhole currently runs for cm, mm and in, with an inkColumns helper. Only the widest label can fail to fit in the 630-twip selector. So I keep just index 1, "mm", and draw the whole text inline against a blank image of the same device pixel ratio. The width check stays the same in substance: the drawn label's span must be at least the lone text's span minus one column, to allow for fractional device pixels. I write it as textLast - textFirst >= wholeLast - wholeFirst - 1 and keep both widths in the failure message. The arrow-clearance check that follows is untouched.

The new test still runs under cleanup, which checks that no unexpected questions were asked. The suite still runs at 1.5 and 2 device pixels a pixel, so the mm check keeps its tolerance.